The HID report descriptor fixtures in this test file are raw byte tables, and their doc comments do not say what the bytes describe. A reader has to decode the HID items by hand to learn which usage page, keys or report fields a fixture holds. The fixtures should be documented in plain words: the keyboard application collection and its end, the exact keys in the presenter's handful, and what each part of the combo receiver declares. This keeps the tests reviewable.

The test helpers build descriptors from literal bytes. kKeyboardApplication opens a Generic Desktop Keyboard application collection and kEnd closes it, but neither has a comment. handfulKeys has a comment that says it lists "only their usages", yet it never names those usages. The reader has to match 0x4b, 0x4e, 0x3e, 0x29, 0x37 and the final usage against the enum by hand. comboDescriptor is described only by its parts, their report IDs and order. Nothing says what each collection declares. The code itself is fine. What is missing is readable intent, so the fix is comments only. I am not replacing the bytes with named item constants or a descriptor builder, because that would touch every fixture and risk changing what the tests feed the parser.

The comments have to match the bytes exactly, or they will mislead worse than silence. For the handful, the order must follow the HandfulKey enum: Page Up, Page Down, F5, Escape, period, B. For the combo, I need to confirm from the keyboard, consumer and mouse byte groups that the keyboard array has six slots over usages 0 to 0x65. I also need to confirm that the consumer control reports one 16-bit usage, and that the mouse has three buttons plus relative X and Y. I will check these against the bytes before writing them down. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged.